Splitting a large track file reads the source in 1 MiB chunks. Every chunk gets read, scanned for line ends and copied out again, so at that size the data falls out of the processor's cache between passes. The split should run faster on big sources and produce the same output files.

Today splitTrack builds a LineReader on the source path, and LineReader always allocates and fills a fixed 1 MiB buffer. The split touches each byte three times: once on the read, once while looking for line ends, and once on the copy into the piece files. A 1 MiB buffer is too big to stay in cache across those three passes. I want the split to read 128 KiB at a time. I'll keep the 1 MiB default for every other reader and not shrink the shared constant, because other readers may not follow the same read-and-copy-out pattern. LineReader gets an optional buffer size that it stores and passes to readSome. Line counting reads once and then counts, so its own buffer moves to 128 KiB as well.

Lines longer than 128 KiB still need to work, so I need to check that LineReader's handling of a line that spans more than one fill does not depend on the old buffer size. The fault test that injects a read error on the third read now hits a much earlier byte offset. It should fail on read 17 instead. Sixteen reads of 128 KiB make 2 MiB, the same amount of data the test used to read before the error. That test should keep pinning the same piece contents: two full files, and a third that ends at the last whole line read.